A tournament day can be cut short by a signal handler. The handler may free the manager, load other records, or drop its team database. Right now the engines must remember to ask the host after every emit whether the day was interrupted, and a call that is missed keeps working on a host that may already be gone. The host interface should make the answer to "does the day go on?" impossible to skip at each emit. It should also let calls that make other objects emit notice when the host itself no longer exists.

Today the host interface declares the three emits (achievement_event, tournament_completed, tournament_updated) as void, plus a separate day_interrupted() query. Engines such as step_tournament emit and then remember to call day_interrupted(). In TournamentManager, a LifeToken, wrapped by a GuardedHost in advance_day, catches the case where a handler frees the node. The check is two steps, and nothing forces the second one. day_interrupted() also reads the host, which is wrong if the host has been freed.

I'll make each emit return bool and mark it [[nodiscard]], so an ignored answer shows up at compile time. The manager's emits go through emit_and_check, which probably verifies the node still exists after emit_signal, and only then call day_goes_on(). That keeps us from touching a freed object. day_interrupted becomes its positive form, day_goes_on, so "returns false, stop" reads the same everywhere. Some calls make a different object emit, such as the database's date or the simulator's series, and they can't get an answer back from the host. For these I'll add host_id(): the caller holds the ObjectID, checks still_exists, and only then asks day_goes_on. With that, LifeToken and GuardedHost can go, and advance_day checks its own instance id.

Every host implementation and caller has to follow. The probe returns day_goes_on() from its emits, and its script-facing wrappers explicitly discard the result. Tests should pin three cases: a handler freeing the manager mid-day stops it without a crash; a from_dict or database swap in a handler drops the rest of the day; and outside a running day, day_goes_on stays true.